Zooming with the mouse wheel misbehaves. One wheel message should change the focal length by exactly one step, whatever distance it reports. Zooming in must not overflow, and zooming out must stop at a minimum. Projecting points with huge, infinite or NaN coordinates must also never produce undefined integer conversions.

This header declares the view-rotation helpers and ProjectPoint, but nothing for focal-length handling. The wheel logic probably lives inline in the window procedure and scales the focal length by the wheel distance. Fast wheels or unusual drivers can then jump it, overflow it, or push it below a usable value. I want a single ChangeFocalLength(int wheelDistance) that takes one step per message, kFocalLengthStep = 15. A negative distance adds a step and saturates at INT_MAX. Zero or positive removes a step only while the focal length is above kMinFocalLength = 20. Putting it in one testable function beats patching the message handler. The call site has to be switched over, and I still need to look at how the focal-length variable is stored.

Projection has a similar weakness. Casting a double to int is undefined outside the int range and for NaN. TruncateToInt truncates toward zero, saturates out-of-range values and infinities to their own side, and maps NaN to INT_MIN so the point lands off screen like other failed points. ProjectPoint's casts should go through it. Tests should pin down the INT_MAX saturation, the behaviour at and just above the minimum, zero distance counting as zoom-out, and ±infinity, NaN and values just past the int bounds.